Building a MySQL result table is slower than it should be. Every cell and every row goes through the public getters and an add helper, with a ref, an add, and an unref for each one. I want a faster way to fill row and table models from freshly created objects that gives the same results.

Today fill_model creates each row with torvanix_providers_contracts_row_model_new and fetches its values list through the public getter. For each cell it wraps cell_value in adopt_ref and adds it, so the list takes its own reference and the wrapper then drops ours. Each row then goes into the table's rows list the same way. That is a lot of overhead per cell just to move ownership that we already hold. I'll add internal helpers in a model-internal header, implemented in the row and table model files so they can reach priv_of. row_adopting builds a row from an array of owned values and hands them over. table_adopt_rows does the same for rows.

In row_adopting I null-check before g_object_unref, because cell_value can probably return NULL for SQL NULL. The table helper assumes its rows are non-null. The caller reuses one vector sized to fields. Ownership looks the same in both helpers: the collection add probably takes its own reference and the helper then drops the caller's. A test should check the values, their order, NULL cells, and that no object is leaked or freed twice.